On X11, a screen's entry carries the monitor's EDID product name but never its serial number. Without the serial, a monitor cannot be matched or addressed by serial. This affects outputs without a RandR output and emulated outputs resolved through the DRM connector. Each screen should report its EDID serial alongside its name wherever the EDID is read.

Today `entry()` takes a name only. For a real RandR output, it reads the EDID product-name descriptor and falls back to the Qt name. For a missing output, or an emulated one resolved through `takeCompositorIdentity`, it calls `monitorName(connector)`. That function reads the DRM connector's EDID, keeps only the product name, and caches it in `m_monitorNames` until `screensChanged`. The serial text descriptor sits in the same EDID, but it is thrown away. So the screen's `serial` field stays empty.

I will read the EDID bytes once per real output and pull both descriptors from them. For the connector path, I will cache a small pair of name and serial in place of a bare string. A helper will write both into the entry, so the two callers don't each copy fields. Adding a second cache just for serials would double the DRM reads and the invalidation points.

The edge cases stay as they are. With no DRM folder, the name is the connector and the serial is empty. A blank product name still falls back to the connector name. `screensChanged` must clear the renamed cache. A test should check that the serial comes from the serial-text descriptor, that a missing one gives an empty string, and that the cache drops after screens change.